When adding an imported drawing, a value the new row refuses, such as a date that is not a valid date, ends the whole import walk instead of being treated as a row that cannot be posted. The user should instead get the same message and the record editor again, so one bad entry does not abort the import.

In AddImportToKadr the call to FView.EditNewDrawing sits outside the try around tek.Post(). Post failures are caught and lead back to the editor, but the editor writes its editable fields into the row itself. When a field refuses its value, for example an invalid date, the exception comes from inside EditNewDrawing and skips that handler, so it ends the walk. I want to move the editor call and the Cancel branch inside the same try. A refused value is then handled like any row that cannot be posted, and the loop shows the editor again.

The interface comment on EditNewDrawing has to say that it can throw. The fields before the bad one are already written when it does. The catch then sees a row that is still being edited and partly filled, so it probably needs a look to confirm it leaves the row in a state the next editor pass can work with. A test should feed an invalid date, expect the message and the editor again, and check that the import is not ended.